The two start-up benchmarks, the editor's and its anchor's, each carry an identical copy of the same step: wait for the main window to be exposed, idle three seconds, then print when it was shown and the resident memory. The step should exist once, so both benchmarks measure and report the same way and cannot drift apart.

Both benchmark mains call QTest::qWaitForWindowExposed with a 10000 ms limit and print "the window was not shown" to stderr on failure. Otherwise they record secondsSinceProcessStart, arm a three-second QTimer::singleShot to quit the app, run QApplication::exec, and print the shown time and residentKiB in MB. The two copies are the same code twice. The shared helper file already holds secondsSinceProcessStart and residentKiB, so the step belongs there as one function that takes the window as a QWidget. It returns false on failure so each main keeps its own `return 1`. The helper has no access to the local app object, so it hangs the quit timer on qApp.

The header only needs a forward declaration of QWidget. The helper source needs the QApplication, QTest, QTimer, QWidget and cstdio includes. Both mains drop their secondsSinceProcessStart using-declaration and pick up the new one. residentKiB stays, probably because later code uses it. The build has to link QtTest into the helper's target, which still needs a look. A check should confirm that both benchmarks print the same line and that the first-run path after it is untouched.